When the grid's print tool is pointed at a PDF inside a folder that does not exist, the user gets no useful explanation: either no message or a raw painter error. The message should name the missing folder so the user can fix it.

The existing test in aPdfThatCannotBeWrittenFailsWithTheReason already checks that a PDF listing written to a bad path fails and reports why. The print tool run through TGridButton::gbPrint probably takes a different path. It hands the chosen file to the printer and painter and does not check that the target folder exists. A missing directory then surfaces as a generic QPainter begin failure, or as nothing at all. I would rather check the parent directory before painting and put its path in the message. Passing through the painter's text would tell the user nothing they can act on.

The print code needs a look to find where the output file is chosen, so that the check runs before any painting starts. The test should pin down three things: that exactly one dialog message appears, that it contains the full path of the missing "ni" folder, and that it never mentions QPainter.